When a client asks the designer to start over D-Bus just to automate it, the designer keeps running after that client has exited or crashed. Without a display it lingers as an invisible process that nobody can close. With a display it leaves an empty main window behind. Each automation run that spawns the designer should clean up after itself. An instance that is already running, or that a user started, must not be affected.

Today AutomationServer registers the virtual object and the service name. In handOut it marks itself handed out, gives up the well-known name, and replies to the caller with the connection's base service. After that it never learns what happens to the caller. Nothing in the server reacts when the client leaves the bus, so the process lives on. The server also cannot tell whether it was launched for a client. main needs to pass that in, and switches.startedForClient already exists there. So the constructor takes a startedForClient flag. It also keeps a reference to the MainWindow, because it will have to close that window later.

In handOut I create a QDBusServiceWatcher on message.service() for unregistration, parented to the server, and connect it to a new clientGone slot. Watching the caller's unique name fires reliably, both on a clean exit and on a crash. That is more dependable than relying on the client to send an explicit goodbye. clientGone does nothing unless startedForClient is set, so user-started instances are never touched. When DesignerAutomation::hasDisplay() is false I quit the event loop directly, since there is no window to close. When there is a display I close the main window only if labelWindows() is empty, so a label the user opened meanwhile keeps the app alive. I still need to check that the header declares the new members and the slot. A test should pin these cases down: a headless instance started for a client exits when the client disconnects, and one not started for a client stays up.